Connections created on a client's runtime hold sockets and timers bound to that runtime's I/O context. They can outlive the Runtime object, for example while a pending request is torn down or when idle connections sit in a pool. That leaves them tied to a destroyed context. Connections should keep the I/O context alive for as long as they exist.

Right now Runtime owns its asio::io_context by value. context() hands out a plain reference, and complete_asyncio_future passes runtime->context() into execute_request. Any connection built from that reference has no say in how long the context lives. When the Runtime is destroyed, the context goes with it, even if a connection still holds asio objects that point at it. I could require every connection to hold the whole Runtime. That would also keep worker threads and the work guard alive for the connection's sake, which is more than it needs and makes a cycle likely. Holding the context in a shared_ptr and exposing shared_context() lets connections share ownership of just the I/O context.

context(), executor(), the constructor's work guard, start() and stop_and_join() keep their behaviour and simply dereference the pointer. The request path switches to shared_context(). The pooled-connection types that used to be declared next to RequestResult probably move to the connection code, so that code needs a look for where it stores the pointer. A test should destroy a client while a connection is still alive and check that tearing down that connection later is clean.